A production test judged by sample deviation can start with sample limit matrices that were never derived from a sample. They still hold 0~0, so every good panel fails. Such a test should refuse to start until a sample's limits have really been put to use. The CLI's test command must keep working when a sample path is given.

Today RunTests in the CLI writes the derived limits straight into station.SampleRawDataLow and SampleRawDataHigh through DeriveSampleLimits, then sets Criterion to 1. The Station now keeps a sampleLimitsInUse flag, and StartTest refuses a production test with a nonzero Criterion while that flag is false. If the CLI keeps writing the matrices directly, the flag never gets set, and every CLI run with a sample would log kNoSampleInUseText and report Unmeasured. So I derive into local low and high matrices and, only on success, hand them to station.UseSampleLimits with the sample path and standard. The path then reaches sampleInUse as well.

Deriving into locals also means a failed derivation touches nothing in the station. UseSampleLimits need not be called before Criterion is set to 1, only before any test starts. The no-sample branch leaves Criterion at 0, which the new check does not block. A test should run the CLI test command with a valid sample and expect a measured outcome, not Unmeasured. It should also check that a bad sample path still returns kUsage.